When a video file cannot be opened, the user only ever sees "Can't render video file", with no reason given. A file whose header claims an impossible frame size, such as 0 or 2^31 − 1 pixels, should be refused at once with a plain explanation. It should not stall or fail in some obscure way further on. The user should always be told why the last open failed, and a reason found on the first attempt should not be lost when the retry fails too. The type the program reports as connected should also follow the file when its format changes partway through.

Today, when the file graph fails, the program says "Can't render video file" and logs some detail, but it keeps no reason the caller can show. The first build and the builder-render retry both go through BuildFileGraph, so whatever the first attempt learned is gone by the time the second attempt gives up. I want a failureReason_ guarded by linkMutex_ and exposed as FailureReason(). BuildFileGraph clears it at the start of each build. PlayVideoFile copies the first attempt's reason before retrying and puts it back if the retry leaves the field empty. Specific places fill it in: an unreadable source, a decoded type that can't be parsed, an unsupported subtype named through SubtypeName, a frame size that can't be shown, no frame before preroll ended, and finally graph_->LastError(). The later, generic causes only write when nothing more specific has been set first.

The frame-size case needs its own handling. A damaged or crafted header can claim a width or height of 0 or 2^31 − 1. Nothing stops such caps today, so the graph goes on to negotiate something no picture can have. In LinkDecodedPad, once the pad's caps are fixed raw video, I check the width and height with IsShowableFrameSize. If they fail, I record LinkFailure::kFrameSize and the reason, then post a stream error on the decoder so preroll ends right away. After that, OnNoMorePads must not post its "no video stream" error on top. Any later pads are simply discarded, and ReportLinkFailure maps kFrameSize to the connect message. Caps that are not yet fixed pass the check, because the size is simply not known yet.

AddBeside has two problems. First, its failure path sinks and unrefs an element that gst_bin_add has already released when it refuses it, so the element would be released twice. The better pattern is to hold the element with AdoptFloating while adding it and let the holder drop it. I do the same for the grabber and the renderer in CreateGrabberAndRenderer. Second, the bin refuses a second element with the same name, and "Colour Converter" can be asked for more than once. A helper that picks "name 2", "name 3" and so on avoids this. DiscardPad then stops repeating the add logic and goes through AddBeside.

The converter retry logic uses converted_, which is only set when the converter actually links. A converter that failed to link would therefore be tried again, and it stays in the bin as an orphan. I add converterTried_, reset per build and set on entry to InsertConverter, so the converter is tried once per stream. A converter that does not link is set to NULL and removed from the bin again. converted_ keeps its meaning for ConnectedStep reporting.

The separate connected_ copy duplicates what the SampleBridge already knows, and it goes stale when a file's format changes partway through, as with recordings joined end to end. I drop it. ConnectedType() then returns bridge_.CurrentType() by value, the frame-rate setup reads from the bridge, and Teardown calls bridge_.Reset() instead of clearing connected_. Callers that held a reference from ConnectedType() probably need a look now that it returns a copy.

Tests should pin down the following. A file with a zero-size or oversized video stream fails promptly and FailureReason() mentions the frame size. An unreadable path reports that the file cannot be read. When both attempts fail, the first attempt's reason survives if the second sets none. A file with more than one video stream builds without name clashes on the discard sinks. After a build, ConnectedType() matches the decoded caps.